Record walking treats every read that returns 36 as the end of the file. A read that failed on disk, or that came up short below the file's physical end, is reported as "no more records" (101) instead of an error. Real disk failures should surface, and only a true end of file should end a scan.

Today walk_fixed reads a slot of up to 6 bytes with raw_read. When the code is 36, it assumes a freed slot lies at the end of the file and clears uerr. phyrec does the same kind of thing: it maps 27, 30 and 36 to isam_end(101). The trouble is that 36 covers every short read. The I/O layer now gives the cases apart through sysiocod. It is 0 only when the read's bytes reach the physical end of the file. A failed read keeps its errno there, and a read cut short below the end without one gets EIO. The read_at_end helper tests for 36 with sysiocod 0, and the page cache already relies on it. So I replace both bare 36 checks here with read_at_end(rc).

I leave 27 and 30 alone, since they are not read codes. A 36 that is not at the end now falls through as a real error. In walk_fixed I still need to check what path that takes. In phyrec it reaches isam_end(rc), so the caller sees 36 instead of 101. A test should show two things. A fault-injected short read in the middle of a record scan should give an error, not 101. A true end of file should still give 101.